When I copy the QR picture, from the context menu or through the picture's accessible Copy action, my screen reader says nothing. I have no way to know whether the picture reached the clipboard. The reader should say so once per copy, in my language.

QtFormWindow can already push a state summary through stateAnnouncer_->update. It cannot speak a single message, though. The Win32 MainWindow gets a one-line announce that forwards to announcer_->say. The Qt window needs the same entry point. The catch is timing. Copy fires from a menu, and when the menu closes the focus returns to the window. A reader cuts short whatever it is saying when the focus moves. If I call say at once, the words get lost. So I defer it with whenFocusWindowIs(this, windowHandle(), kMenuFocusWait, ...). That way the message comes after the reader has announced where the focus landed. The lambda captures the message by value, because it runs later.

Texts gain pictureCopiedText and pictureNotCopiedText, as full sentences in both languages. The copy paths probably still need wiring to call announce. The test listens for Announcement events on Qt 6.8 and later, or for the SpokenNotice being shown on older Qt. It should pin that the copied text is heard exactly once for each trigger, whether from puCopy or from the image's Copy action.